The test harness grabs the table view as a widget on its own, painted at the corner of a pixmap of its own. On screen the table sits under the menu bar in the window. Now that the table's painting depends on where it lies in the window, the tests should check what the screen actually shows.

Today `grab()` calls `view()->grab()`, which paints the view into its own image with its origin at 0,0. The table's `paintEvent` is about to draw its background from the painter's device transform. It rounds the device origin to a corner and draws only the window's device pixels that the paint covers, counted from that corner. A grab of the bare view never puts the table at its real offset below the menu bar. At fractional ratios the rounding of that offset can differ, so the bare grab may not match the screen.

Instead I grab the whole `form` and convert it to ARGB32 as before. I map the view's top-left into the form, scale that point and the view's size by the window image's ratio, copy that rect, and set the ratio on the copy, so callers still get device pixels plus the ratio. `dpr()` stays as it is. Scaling a QPoint and a QSize by a qreal rounds, so at fractional ratios the copied rect may sit a pixel off. A test should pin that the table's background is right at its real place, probably at a fractional ratio.